The native OCR and PDF helpers have more than one way to do a Python-style "from module import name". The copies can drift apart in error handling and in seeing replaced modules. One shared path should serve every caller, behaving exactly as the Python statement does.

Right now `from_import` imports the module with `nb::module_::import_` on every call, so a module swapped in `sys.modules` is picked up. It then reads the attribute and turns an AttributeError into an ImportError with the text "cannot import name '%s' from '%s'". Any other error propagates as it is. Its callers are the Google vision fallback, the Azure `call_ocr` SDK loads and the `quillon.utils` lookups in `process_pdf_smart`. I want a single helper, `import_name`, so I am removing `from_import` and its header declaration and moving every call site over.

Before I do, I need to check that `import_name` matches in three ways: it re-imports on each call, it raises the same ImportError for a missing name, and it lets other errors through. `call_ocr` relies on a missing SDK failing inside each attempt, and the Google route wraps failures in `none_on_error`, so the exception type matters. Tests should pin down the ImportError type and message for a missing attribute, a missing Azure SDK counting as that attempt's error, and a module replaced in `sys.modules` being the one used.